When a list of recordings includes files on a network share that has hung, closing the window freezes the application. Destroying the list blocks until the stalled read returns. The list should go away promptly, and any late answers from the stalled read should go nowhere.

Right now ListFigures owns its QThread as a member. Its destructor sends Close to the worker with a BlockingQueuedConnection, then calls quit and wait with no limit. If the worker is stuck inside a chunk read on a hung share, that blocking call never returns, so the window's closing hangs. I can't just wait with a timeout and then carry on. A member QThread that is destroyed while still running aborts, and the worker holds a raw ListFigures pointer that it would later post to.

So the thread becomes a heap object with no parent. The destructor queues Close followed by quit, and waits only up to a new limit, kLetGoAfterMs. If that times out, it logs a warning and returns, leaking the thread and the worker on purpose. On a clean exit it deletes both. The worker no longer keeps the owner. It takes the shared Queue instead and reads queue->owner under the queue mutex, telling nobody when the owner is null. That relies on the destructor clearing owner under that lock before it waits, which still needs checking. A test should list a stalled path, see no StatesRead, and time the list's destruction to stay well under a few seconds.